The page-choosers header is more cluttered than it needs to be. It declares a private static member whose only job is to free the box held while an upload field's file chooser is open. That member also forces a forward declaration of GObject. The class comment is long-winded as well. The header should expose only what the class really uses, and the comment should say the same thing more plainly.

Today ShowFileChooser either cancels the request when ProgramEnding() is true, or hands it to WebKit's default run_file_chooser. When WebKit takes it, a weak reference on the request owns a new MainUseDesktop::OpenBox. The weak-ref callback is CCallback<&PageChoosers::OnFileRequestGone>::Call, and OnFileRequestGone just deletes that box. That member is the only reason the header declares GObject. A captureless lambda converts to the weak-notify function type, so I can write the deletion at the call site and drop both the member and the forward declaration.

Going through CCallback mainly buys exception reporting. Deleting an OpenBox is probably not meant to throw, but its destructor still deserves a look before I give that up. The class comment should keep its meaning: the upload and colour choosers wait their turn over the page's window, the log-in dialog does not, and all three are boxes that hold the main use. A test should show that the box is released when the request is finalized, and that the cancel path at program end opens none.